The shared instance segment's lock is taken and released through two separate calls. Any path that skips the release, such as an exception or an early return, leaves other processes waiting on the lock. The lock should instead be held by an object whose lifetime decides when it is freed.

This test helper program writes the settings record and, on request, keeps the lock until it ends. It has to keep working after that change.

Today main attaches the record with Attach(true), calls record.Lock(), copies the settings in with memcpy, and calls record.Unlock() unless holdLock is set. Once InstanceSegment::Lock returns a move-only Locked guard and Unlock becomes private, this helper no longer builds. It also never unlocked on the exception path.

I keep the guard returned by Lock as a local inside the try block. Without holdLock it goes out of scope at the end of that block and frees the lock; the same happens if something throws. With holdLock, the guard has to outlive the try block. I declare a std::optional of Locked just after record and fill it with emplace, moving the guard in. Locked has a move constructor but deleted move assignment, so plain assignment would not compile. Declaring it after record means it is destroyed before record, and the pointer it holds into the segment stays valid until then. The lock-wait tests that start this helper with the hold option should still see the lock held until it exits. Without the option, a later start should get the lock promptly.